A download can end in two bad ways. First, if something goes wrong in a transfer pass after helper threads have started, for example an exception, the threads are never joined. Their destructors then run while they are still joinable, and the whole process terminates. Second, when the probe's ranged request from byte 0 gets a 416, we assume the resource is empty and finish with a zero-byte file, even though some servers answer 416 for other reasons. A pass must always clean up its helpers, and a 416 must not be taken as "empty" without checking.

In RunTransfer, helper threads go into a local vector, and the only join is the loop after Worker returns. Any exit before that loop, such as an exception from Worker, a later startHelpers call, or some early return, leaves std::thread objects joinable, and their destructors call terminate. I want a scope guard that holds the pass and the vector. If any thread is still joinable, it cancels pass.Stop so helpers stop work, then joins them all. Cancelling only when something is joinable keeps the normal path unchanged: the explicit join loop has already emptied joinability, so the guard does nothing there. I keep that explicit join because the code after it reads the result of the finished segments and must run after every helper is done. Catching the error locally would not be better, since the guard also covers paths I haven't listed.

In Probe, a 416 on a request with RangeFirst from 0 currently sets total to 0 and carries on as an empty resource. That is wrong when a server rejects the range for other reasons. Instead I drop the stream, clear RangeFirst to -1 and retry plainly, which reports the real size or status. That retry counts against failures and kMaxRetries so it can't loop forever, and FailPass is called past the limit. The condition is limited to ranged requests, so a 416 on a plain request falls through to the other branches, probably to the generic failure path; I should confirm that.

Once a true zero size is known from a 2xx, the open stream is reset so no segment reads from it. Tests should cover a server that gives 416 on a range but 200 with data on a plain request, a real empty resource, a server that gives 416 on both, and a Worker that throws while helpers are running, where the process must survive and the helpers must be joined.